The map-chip and character-chip converters write their output files themselves from a target folder and a source path. Because of this, tests can only check results by writing to disk and reading back PNGs. I want the converters to hand their output images to a destination the caller chooses. Normal runs should still produce the same files, and tests should be able to capture the images in memory.

Right now mapchip::ConvertSheet and charchip::ConvertSheet take targetFolder and sourcePath strings and work out the output names and writes inside the converter. Every caller is therefore tied to the filesystem, including the single-file run, the batch run, the fake converters in tests, and the pixel-layout test that reads hero_ij.png back with readPng. I am changing the signature to take the Template followed by an OutputSink reference. A file-backed FileOutput, built from the same target folder and source path, keeps the on-disk behaviour. A test-support MemoryOutput lets the layout test look up each image by its suffix from kOutputSuffixes. I am also renaming the function to convertSheet so it fits the lower-camel style.

In this map-chip test file, convert() and the missing-template test only need to construct a FileOutput and pass it in. The missing-template case must still throw ImageError naming the missing path before anything is written. That now depends on the template being read before the sink receives output, so I need to check it. The fakes that write their own files will recover the folder and source path by dynamic_cast to FileOutput. Program's convertSheet pointer type also has to match the new signature.